Two of the art-generation sources each carry their own private copy of the same rounded-rectangle path helper. This file calls it Plate, and the starter-crank drawing code calls it RoundedRect, and the bodies are identical. Every new piece of art that wants rounded corners ends up copying it again, and a fix to one copy won't reach the others. I want one shared rounded-rectangle helper in the common art library, next to SetRgb and TextCentred. Both places should draw through it, and the PNGs they produce should stay pixel-for-pixel the same.

In this file, Plate builds a closed sub-path from four cairo_arc calls on the corners of the box (x, y, w, h) with the given radius, and it closes the path without filling it. The readout panel, the switch plate and both layers of the fuel gauge face call it and then cairo_fill. The crank-housing drawing has its own RoundedRect with the same arc sequence, including the -kPi/2 start angle and the quarter-turn steps. The only differences are the function and parameter names. This is plain duplication, and it will spread as more art is added.

The common art library already holds helpers like SetRgb and TextCentred in the art namespace. That makes it the natural home for this one. I'll add RoundedRect to the library with a header comment saying it adds a new sub-path to the current path and leaves filling or stroking to the caller. Both callers then switch to it, and both local copies go away. I'm keeping the name RoundedRect rather than Plate because it describes the shape and not one use of it; the crank code uses it for stroked outlines and a brass plaque, not just plates. The library needs its own kPi, because the constant here lives in this file's anonymous namespace. The local kPi here stays, since other drawing in this file probably still uses it.

The helper starts with cairo_new_sub_path, so callers keep full control of the path, including the fill_preserve-then-stroke pattern in the housing. As before, nothing clamps the radius when r is more than half of w or h. That behaviour is unchanged by the move. The test I care about is regenerating the readout, switch, fuel and crank images and confirming the bytes or pixels match the previous output. The arithmetic is identical, so any difference would point to a wrong call site.